The container exercise fills each program with keys 0..22 and never arranges for any two of them to share a hash bucket. That leaves chained buckets in the hash-backed members untested. The test should deliberately place several keys in shared buckets. It should then remove a range that starts in one bucket and ends partway down a later bucket's chain, and check that iteration afterwards visits exactly the remaining entries. Range removal across and into a chain is where a hash table is most likely to lose or keep entries it shouldn't.

Today Exercise puts keys 0 through 22 into p.c and relies on whatever bucket layout that yields. With 193 buckets and 23 keys, collisions are down to luck, so I can't say the walk or the removals ever cross a chain. I want control over placement. I'll keep 20 plain keys. Then I'll scan upward from 20 and add the first later key that lands in the bucket of 0, then of 1, then of 2. That still gives 23 entries, so the existing ASSERT on walk.size() stays valid. To know buckets I need a helper that mirrors the model hash over the first 193 buckets. Variant keys hash as strings, so the helper maps Kind::Variant to Kind::String before calling ModelHash with TextOf of the key and the case-sensitivity flag. I should double-check that 193 matches what these members actually use at this size.

At the end of Exercise I'll scan walk for an index j where entries j and j+1 share a bucket and entry j-1 sits in a different one. I call Remove(first, last) with the iterators for walk[j-1] and walk[j+1], erase walk[j-1] and walk[j] from the expected vector, and compare against p.Walk(). Read that way, the call removes walk[j-1] and walk[j] and keeps walk[j+1]. That drops the last entry of one bucket and the head of the next chain, and the range stops in that chain's middle. For tree-backed members buckets mean nothing. The loop simply stops at some j, or runs out at the bound j + 2 < walk.size(), and the result is still an ordinary two-element range, which is equally worth checking.

The test should pin down that p.Walk() equals the edited walk. It should report walk[j-1] on failure, so a broken chain splice is easy to find.